When a long note is laid out anew at a new width, the remaining lines are laid out in later turns. Each slice changes the vertical scroll range. If lines above the view let go of many rows at once, the range can shrink below where the scroll bar stands. The scroll bar then clamps, and the view jumps toward the end of the note. The view's top line should stay where it was while the rest of the note catches up.

Right now WidthCatchUp only asks the view, through a `std::function<bool()>`, whether the person holds the scroll bar, and waits kHeldDelay while they do. Otherwise layOutSlice calls layOutAtWidth with no guard. The view answers the layout's size change by setting the scroll bar's range first and its value from its top line second. When the range shrinks below the current value, the range step clamps the value on its own. That emits valueChanged, the view scrolls to match, and its top line is lost before the value could be set back.

I will hand the class the vertical scroll bar itself as a QAbstractSlider reference; the scroll bar outlives the object. The held test becomes isSliderDown() on it. Around the layOutAtWidth call I will put a QSignalBlocker on the scroll bar, so the clamp moves nothing while the view's own setValue afterwards still takes effect. Wrapping the callback to do the blocking would be awkward. The class needs the slider object anyway, so the `<functional>` include can go.

The constructor in NoteTextView has to pass `*verticalScrollBar()`. The header comment should say the top line holds when the range shrinks. A test should scroll far into a long note, then trigger a slice that shrinks rows above the view below the current value. It should check that the first visible block is unchanged and the view has not gone to the end. It should also check that slices still wait while the slider is down.